A computer power's diplomacy step ranks the same powers again and again, and each ranking re-sums every spot's value for each power it looks at. Within one step, each power's total value should be summed only once, so the step costs less. The result must stay exactly the same.

Right now, PowerData::getTotalValue walks every spot from getSpots(), adds up spot->getTotalValue() into an int64_t, and saturates the sum to int32_t. It does this on every call. GameCtrl::runDiplomacy compares powers many times in one step, so the same sums get redone, even though nothing in that step moves a person or a spot. I want a memo that lives only for the length of the step: a scoped object that points a file-local map pointer at its own map, keyed by power. getTotalValue checks that map first and stores what it computes. I prefer this to keeping a cached field on PowerData, because a field would need to be cleared every time a spot or person changes. The scope makes clear where it is valid.

Nesting needs care. Only the outermost memo installs the map and clears it afterwards, so an inner memo cannot leave the pointer dangling. I make the memo non-copyable. The results must not change, and the saturation is kept. I also have to make sure that nothing inside runDiplomacy actually changes spots; that still needs a look. The diplomacy tests can't check speed, but they should confirm identical behaviour. Those tests also share the dialog notice queue, so I'll move them to a fixture that clears dialogWnd.queue after each case.